When I switch input mode while the cursor sits on an untyped text placeholder, the placeholder is removed, but the new mode then enters its text at whatever position the placeholder left. That is the wrong spot. For example, a space in figured bass mode sets a placeholder at the next note, and switching straight to "Liedtext schreiben" puts the syllable away from that note. The cursor should stay on the note the placeholder stood by, so the text lands there.

In SetInputMode, leaving a mode calls RemoveEmptyTextElements for the cursor's staff and then relays out the bars. Cursor.Elak is an index into cursorBar->Elements, and it is not touched afterwards. When the cursor was on an empty text element that gets removed, or on anything after one, the index now points at a different element, or past the end. The next mode then starts at that wrong place.

The fix is to remember an element pointer rather than an index. Before the removal, I walk back from the cursor's index, clamped to Count() - 1, and take the first element that IsEmptyTextElement does not flag. After the removal, I look that element up with IndexOf and set Elak to it. I only do this when Stiak >= 0 and cursorBar is not EmptyBar, and I leave Elak alone if nothing is found or IndexOf returns -1. A test should cover figured bass, then space (which takes the cursor to bar 1), then Liedtext. It should check that the bar's element count equals the notes plus one, that the cursor sits on a KindWord, and that the picture is unchanged.